Server and database names given on the command line are passed on as raw bytes. On a POSIX terminal whose locale is not UTF-8, an accented name typed there does not reach the server, the log or the JSON report as the intended text. Names should be read in the terminal's character set and carried as UTF-8. File paths must keep working exactly as typed. The help text should also state the exit code and output when the risk analysis or the report cannot be written.

Right now ParseArguments copies the values of --server and --database straight into options.server and options.databases. Everything downstream treats those strings as UTF-8: the JSON report, the escaped log records and the conversion to UTF-16 for the connection. A name typed in a Latin-1 terminal therefore reaches all of them as malformed bytes. The text codec is getting FromLocale, which keeps input that is already UTF-8, otherwise reads it in the locale's character set, and turns anything unreadable into U+FFFD. I call it on the two name options only. Converting paths too would look uniform, but a path has to stay the bytes the file system knows it by, or opening the dictionary or the output could fail. I convert the database value before the duplicate check, so two spellings that decode the same collapse into one entry, and an empty value is still refused before conversion.

The help text also needs an update. Failing to write the risk analysis or the report now exits with 2, the error goes to stderr, and no partial file is left in its place, which matches the report now writing through a file set aside. Conversion is already covered by TextCodec tests under LC_ALL=C and C.UTF-8. A parse test could pin an already-UTF-8 name passing through unchanged and a path argument keeping its raw bytes. What a non-UTF-8 terminal does should probably also be checked on Windows, where FromLocale may behave differently.